The pacing delay between packets must never end early, but it will now sleep for part of its wait and tune that sleep to the wake-ups it has seen. Today one 125 µs call on one thread is all that checks it. I want it shown to hold for short and long waits, over many waits in a row, and on two threads waiting at once.

The current delayWaitsAtLeastItsTime starts a QElapsedTimer, calls Delay_us(125) once and checks that at least 125000 ns went by. That fits a delay that simply spins. It is weak for one that sleeps for part of the wait and adjusts how long from the wake-ups seen so far. Such a delay can go wrong in ways one call never reaches. The tuning may drift after many calls. Some lengths may fall on either side of where it decides to sleep or spin. Two threads feeding the same tuning state may push each other short. The bench's floor device now spins its own wait for the same reason: it needs exact pacing whatever Delay_us does.

I'll make the test data-driven over 1, 19, 21, 60, 125, 130 and 2000 µs. The middle values probably sit around points where the delay changes behaviour. For each length, a lambda runs 200 delays and keeps the shortest elapsed time. That same lambda runs on a std::thread and on the test thread together, and both minima must be at least us × 1000 ns. Each failure message prints its minimum so a short wait can be read off. This needs <limits> and <thread>.